When a second copy of the service starts while another copy is already running, it fails with an error that blames StartServiceCtrlDispatcherW and says it "could not take the lock" of the service. That is confusing. An administrator should be told plainly that the service is already running. Where the running copy has recorded it, the message should give that copy's process id and the lock file. Other lock failures should name the file and give the real reason.

Today the service_status_writer constructor calls platform::acquire_service_lock on the lock path. On failure it throws win32::exception("StartServiceCtrlDispatcherW") with a wide-string message naming only the service. That function name has nothing to do with taking a file lock. The error code is whatever win32::exception picks up. The text never says which file was involved, or whether another instance holds it. I want to read the last error right after the failed acquire and turn it into an error_code. Then I can branch: if the code is 1056, the Win32 ERROR_SERVICE_ALREADY_RUNNING, which I'm assuming acquire_service_lock sets when the lock is held (worth confirming), the message should say the product is already running. I'll use the product display name, not the internal service name.

To name the holder, I can read the status file the running instance writes through read_service_status. That file may not exist yet, or may carry pid 0 if the holder is still starting. So the process id is added only when the read succeeds, the file exists, and the pid is nonzero. I keep the lock file path in a local so it can appear in both messages. I throw with no_text_lookup so that my text is used as it is, not replaced by a system message. This matches how the other call sites are moving toward descriptive text. Tests should cover three cases: a held lock with a status file that has a pid, a held lock with no status file, and another error, where the text comes from code.message().